The ECG header parser accepts any positive sampling rate. A damaged header claiming a rate like 5 MHz or 1 Hz then gets loaded and drives the display's time scales and buffers. It should be refused as an invalid header. The header's text field should also be decoded in the recorder's configured text encoding, such as GBK, rather than the machine's local 8-bit encoding.

Today EcgHeader::parse rejects only a rate of zero or below. Every display time scale is derived from the rate: samples per screen, the point buffers and the playback step. So a header with a rate far outside what a recorder writes still yields a recording, and that recording makes absurd scales. Recorders write 200, 250 or 500 Hz. I want the accepted range to live in RecordingRules next to the other recording limits, and parse should only ask RecordingRules::samplingRateAcceptable. That way there is one source of truth instead of a literal in this file. The existing error text "sampling rate %1" stays as it is.

The text field currently goes through QString::fromLocal8Bit with qstrnlen. I'll route it through TextCodec::fromAnsiField so that it follows the configured encoding. That helper presumably still stops at the NUL within the 180 bytes. The header comment needs updating for both points.

Tests should cover these rates: just below 200 and just above 1000, 1, 0, a negative value, INT_MIN, INT_MAX and 5 MHz, the last two also without sample data. Each should fail with the invalid-header error and no out-of-memory flag. They should also show that GBK bytes decode to the expected Chinese text once GBK is configured.